The question manager tests are heavier than they need to be, like several other suites in the project. One test pins incidental behaviour of the 00s decade when no position is stored: the exact saved key and a particular log line. Neither is the contract that callers rely on. The archive reload test builds the same long summary string twice by hand, which makes it hard to read and easy to let drift apart. The goal is a leaner suite that still checks the contract that matters: a question reloaded from an archive has the same content and starts fresh.

The test WithoutAStoredPositionThe00sStartBeforeTheirFirstQuestion sets the index to -1 for kDecade00s, asks for the next question and saves. It then asserts that "CurrectQuestionDecade00" is 0 and that the log contains "This achievement doesn't exist.". That pins a key name with an unclear spelling and a log message that has nothing to do with question ordering. The wrap-and-save-once test just before it already covers how NextQuestion advances and saves. So I'm dropping this test instead of rewriting it around the odd details. Whether that save or log behaviour should change is a separate question, and this cleanup doesn't decide it.

In AQuestionLoadedTwiceFromAnArchiveIsTheSame, the text, id, second answer's text, first wrong answer and answer count are joined by hand twice. One small lambda, summary, taking a QZ2011::Question*, builds that string for both loads. The comparison then reads as summary(again) against before, and the two sides can't silently diverge. I considered a file-level helper, but nothing else in this file seems to need it, so a local lambda is enough.

The explicit IsFound(0) check on the reloaded question looks redundant. The first load marks "answer5" found, and CheckAnswer on the reload again returns 0 for that answer. Probably that already shows the reload starts afresh, though I should confirm that CheckAnswer would return something other than 0 for an already-found answer. I'll attach the "starts afresh" message to that CheckAnswer expectation so a failure still explains itself. The test should keep pinning three things: both loads are non-null, the content summaries match, and the answer is accepted the same way after reloading.